When a URL is parsed with a raw space or non-ASCII bytes in its path, the path keeps those characters as they are. The request target built from it can then hold a blank, which breaks the request line. Parsed paths should hold a properly percent-escaped form. Escapes that are already present should be left as written, and running the escaping again should change nothing. Joining path segments onto a URL also drops empty segments today, which loses a trailing slash or a deliberate double slash. Empty segments should be kept.

I take it that the parser stores the path exactly as written, so "http://h:1/a b/ü?q=1" gives a path and a request URI with a literal space and raw UTF-8 bytes. The per-segment escaper, PathEscape, does not fit a whole path because it escapes '/'. So I want an escaper for whole paths that leaves '/' alone, along with the unreserved characters and the sub-delims plus ':' and '@'. It should escape blanks, quotes, braces, brackets, '|', '<', '>', '\', '^', '`' and every non-ASCII byte, using uppercase hex. I don't want to decode and re-encode, because that would turn "%2F" into a real slash and change what the path means. A valid "%XX" stays as written, and only a '%' that doesn't start an escape becomes "%25", so "/50%" turns into "/50%25". This makes the function idempotent, which matters because a path that has already been escaped may come back through it. The empty string maps to itself. The parser then stores the escaped form, and RequestURI just uses it.

JoinSegments currently drops empty segments: {"api", "", "v1"} on "http://h" yields "/api/v1". A caller that passes an empty segment probably means it, either as a trailing slash ("/nodes/") or as an empty path element. I'll keep each segment, escape it, and join them with '/'. Only the base path gets cleaned, so "/a/../b/./c/" with no segments still becomes "/b/c", and ".." given as a segment stays "%2E%2E".

The tests should cover four things. First, a table of path escapes, each checked once on the input and once on its own output to prove idempotence. Second, the parser storing the escaped path and RequestURI carrying it with the query. Third, the double slash and the trailing slash from JoinSegments. Fourth, the existing cleaning case staying as it is.